Each answer that arrives for a pending command is resumed through a handler posted to the library's executor. The command therefore continues only after an extra trip through the queue, which adds latency to every response. Answered commands should instead go on directly after the received data has been processed, and a failure or disconnect must still be handled cleanly.

Right now `handle` stores the response on the matching `PendingCommand` and calls `wake()`, which posts the waiter's resume to `library`. So every answer costs a queued handler before the caller sees it. I can't resume inline inside `handle`, though. It runs while the decoder loop is still walking the PDUs, and a resumed command could send, disconnect or otherwise touch connection state in the middle of decoding.

So I let `handle` collect the answered commands into a vector that the caller passes in. `receiveLoop` resumes them with a new `resumeNow()` only once the batch is fully decoded, between two reads. If decoding throws, the answered commands are still woken the queued way before `end`. A resumed command may run on to a disconnect, so after resuming I check `generation` against `generation_` and `state_` against connected, and leave the loop if either changed. A test should pin down that several answers in one read all arrive, and that a command which disconnects on resume stops the loop.